Running `network nic tso get` does nothing useful today: it returns a "not implemented" error and declares a bare boolean output. Users need to see whether TCP segmentation offload is on or off for a NIC. They should be able to see it for one named pnic or, if none is given, for every NIC. The output should be a table with the NIC name and its TSO value, matching the sibling offload commands (scatter-gather, checksum offload). That lets operators check offload configuration from the CLI without other tools.

Right now NicTsoGet is a stub. The constructor is empty, GetOutputStructure returns an empty struct named "NicTsoGet", and the input spec takes no parameters. The output spec is a MetaBool, and ExecuteInternal only adds kNotImplementedMessage to the output. Nothing about offload is ever queried. The command exists in the tree but cannot be used.

The sg and cso get commands are being filled in the same way at the same time, so I want TSO to follow their exact shape. There is a shared helper in nic/NicShared.h, ListOffloadSettings. It takes the input, the output, a factory for the record template, and a callback that fills fields from a Kavrel::Network::PnicOffloadSettings. Using it means pnic selection, the error handling and list building live in one place. I don't want to repeat the inventory loop that coalesce get writes out by hand, because coalesce reads different data (PnicCoalesceParams), while TSO, SG and CSO all read the same offload struct. The only TSO-specific part is writing OnOff(settings.tso) into a "Value" field.

For the output I'll build a record named "TSOSettings" with two string fields, kNicField and "Value". The output spec becomes a record list of that structure. The constructor sets a description, a "table" default formatter, and default fields for that record so the table shows both columns. The input spec gains an optional kPnicParameter string with short name "n". Being optional means omitting it should list all NICs, though how ListOffloadSettings handles an unknown name is its own behaviour and worth a look. The header should already declare these methods. I should check that the InputPtr/OutputPtr/RecordPtr aliases it uses match the new signatures, since frame/CommandFrame.h is no longer included directly.

A test should check several things. Output is a list of TSOSettings records with NIC and Value columns. Value shows on/off according to the tso flag, not another flag. With -n, a single pnic is reported. An unknown pnic name yields an error rather than an empty success.